The system parameters that are really switches, row counts or a speed (price levels, sales and purchase orders, refusing expired batches, fixed print rows per page, the customer-display speed and others) are held as raw text. Every form re-interprets them on its own with true/false checks and number parsing, and the display speed is held as the text "2400" or "9600". These settings should be loaded once as proper flags and numbers, with clear defaults when nothing is stored: history panels on, everything else off. A bad or negative row count should mean no fixed rows.

Today the login state keeps every column of jxc_xtcs as a QString member: csCs004, csCs005, csCs013, csCs017 and so on. Each consumer decides what the text means. The POS form calls isTrue(csCs017) before refusing an expired batch and hands csCs004 to the pole display setup as text. The print code parses csCs005 and csCs006 itself, and a value like "abc" means no page filling. The load already maps the stored speed code, 0 or 1, into "2400" or "9600". A test guards that a reload whose parameter read fails keeps "2400" and does not map it again into "9600". That is a sign of how fragile it is to store an interpreted value in the same text slot as the raw one.

I want the flag, count and speed columns read once, at load, into a typed set, sysParams. Its fields are named for what they mean: levelPrices, salesOrders, purchaseOrders, refuseExpiredSale, saleFixedRows, receiptFixedRows, displayBaud, customerHistory, supplierHistory and the rest. I could keep the string members and add typed getters beside them, but then two spellings of every setting live on and forms keep reaching for the old one. I could write a second load routine for the typed fields, but then the column order would live in two places. Instead I extend the existing HV_XTCS_COLUMNS list so each entry is either X(name, column) for text or T(field, column, reader) for a typed field. The reader is flag, rows or baud. Loading stays one pass in one order.

The readers define the edge cases. A flag is on for a stored 1 and off for 0. Rows is a whole count. A leading space, as in " 8", still reads as 8, while a negative value or non-numeric text gives 0, meaning no fixed rows. That "abc" case used to sit in the print tests and now belongs at load, since print just receives an int. Baud turns 0 into 2400 and 1 into 9600. The font index keeps feeding fontSize, and index 4 should give 12.

The part I have to get exactly right is the difference between a read that fails and a parameter that was never stored. When the table cannot be read, the read is swallowed and displayBaud must keep 2400. When the row is simply absent, every column reads as "". Each typed field must then take its own default, whatever the previous load set. The history panels are on, as a new account set stores them. Every other flag is off, saleFixedRows is 0, and displayBaud comes out 9600.

Other code has to follow. The POS form passes sysParams.displayBaud to m_pole.setup, and that setup probably needs to take an int. The expired-batch check reads sysParams.refuseExpiredSale. The posting test helper's setParam sets sysParams.purchaseOrders, salesOrders and costFromStock through isTrue. The print tests assign sysParams.saleFixedRows and receiptFixedRows directly. Any other form still reading the old csCs members needs a look, and so does the header comment explaining where the typed names live.

In this test file, the existing checks of csCs004 become checks of sysParams.displayBaud: 2400 on the default and new account sets, 9600 for speed code 1, and 2400 kept across the failed reload. I will add a table-driven test that creates the parameter table and stores one column per case. It covers flags both ways, a negative count, non-numeric text, a space-padded count, both speed codes and font index 4. A second part first loads a row with several flags on and rows set to 10. It then deletes the row, reloads, and asserts the history panels are on, the other flags off, zero fixed rows and 9600.